Saving a cut as JPEG spends more time and memory than it needs to. Every cut, even a fully opaque rectangle, is composed over the matte into a new three-byte-per-pixel copy before encoding. A division per channel per pixel sits in the inner loop, and the colour/grey choice is re-tested on every sample. Opaque colour cuts, the common case, should go to the encoder without any composed copy. Partly transparent cuts should compose faster. The output bytes must stay exactly what they are today: the same rounding for every value, alpha and matte, and the same JPEG for the same pixels.

Today composed_over builds a Format_RGB888 (or Format_Grayscale8) image. For every pixel and channel it computes (v·a + m·(255−a) + 127) / 255, and the grey flag is tested twice inside the innermost loop. encode_cut calls it for every JPEG, whether or not every_pixel_opaque has just shown that the matte changes nothing. The source is Format_RGBA8888, so even an opaque cut pays for a full repacked copy from four bytes to three, plus the arithmetic.

The encoder side is where the copy can go away. libjpeg-turbo accepts JCS_EXT_RGBX with four input components and ignores the fourth byte. Once encode_jpeg accepts Format_RGBX8888, an opaque colour cut can be wrapped as RGBX over its own bits and stride, with no copy at all. I build that QImage from constBits, width, height and bytesPerLine, so a cut that reads a raster in place keeps its stride. The wrap must not be written to, and the encoder only reads it. I keep the every_pixel_opaque result in a local, because it now drives both the note and the path. The grey path still composes, because going to one channel needs a copy anyway.

For the non-opaque case I switch composed_over's colour output to RGBX8888 too. Its rows are then byte-for-byte the input layout, so an opaque pixel can be copied with a four-byte memcpy, and most pixels of a cut are opaque. Other pixels get the three composed channels and alpha forced to 255. The grey branch becomes its own loop, so the per-sample test leaves the inner loop. The division goes into a small helper, over. With t = x + 128, the value (t + (t >> 8)) >> 8 equals (x + 127) / 255 for every x up to 255·255, which is the whole range here. I would rather prove that with an exhaustive test than trust it. The header comment for composed_over has to say RGBX8888 now, and encode_jpeg's comment and its format check have to admit RGBX.

Edge cases come next. For a = 255 the memcpy keeps the source's fourth byte, which is 255 by definition, so the output alpha stays consistent. For a = 0 the helper must give exactly the matte. Grey reads only channel 0 and the matte's red, which holds because the caller guarantees R = G = B. Widths and heights are hoisted once, and the out-of-memory throw stays.

The tests should pin down three things. First, composed_over should be checked over all 256×256 value/alpha pairs against the exact rounded division, with a matte whose channels differ, in both colour and grey. It should also check the output formats and that the fourth byte is 255. Second, encode_jpeg on an RGBX image should give the same bytes as on the equivalent RGB888 image, even with garbage in the fourth byte. That proves libjpeg-turbo skips it. Third, the existing matte composition test should keep passing, since pixelColor works on RGBX.

The in-place cut reading elsewhere in the writer feeds images with a raster's stride into this path. So I want a test comparing writer output with the rendered cut for JPEG as well as PNG and WebP. It should include cuts whose rows do not start at the raster's left edge.